The editor layer and EditorObject each hard-code the "edited" event number, and both happen to be 9. Nothing ties them together. If one changes, the edited objects silently stop getting notified when a panel field changes. The two values should be guaranteed to stay identical.

Right now the editor context header declares its own EVENT_EDITED as the literal 9. EditorObject independently declares EVENT_EDITED as 9. EditorObject's comment points back at the context's constant. The layer sends EVENT_EDITED to the edited object after EVENT_FIELD_CHANGED, so the objects must recognise that exact number. Two literals agreeing by coincidence is fragile. The object side is the one that receives and interprets the event, so I make it the single source. The context's constant becomes an alias of EditorObject::EVENT_EDITED. The alternative is for EditorObject to reference the context, but that would couple game objects to an editor render context, which points the wrong way.

Aliasing needs the full EditorObject definition, so the forward declaration gives way to an include of game/world/EditorObject.h. I should probably check that this adds no include cycle. I also reword the comments on both sides. A static check asserting that the two constants are equal would pin this down, but with the alias that holds by construction.